Blending an area of a bitmap onto an overlapping area of the same bitmap with BlendBitmapRect can give the wrong picture. It seems to read pixels it has already written, depending on which side of the target the source lies. The result should be the same as blending from a copy of the bitmap taken beforehand. This must hold in every direction of overlap and for both 24-bit and 32-bit bitmaps, so callers can safely blend a bitmap with itself.

BlendBitmapRect probably walks the target rows from top to bottom and the pixels left to right, reading the matching source pixel through ScanLine as it goes. When source and destination are the same bitmap and the rectangles overlap, part of the source is overwritten before it is read. Which part depends on the shift: a source below or to the right of the target is the likely bad case for a forward walk, but I should check rather than assume. Picking the walk direction the way memmove does would need both a row order and a pixel order chosen from the sign of each offset, and the per-pixel blend code would have to run in reverse. That is easy to get half right. Copying the source area into a temporary buffer when source and destination are the same bitmap costs one small allocation and leaves the blending loop as it is. For that reason I prefer the copy, and I want it to cover both pixel formats the routine handles.

The test fills a 16 by 12 bitmap with a byte pattern (x * 7 + y * 31) so that neighbouring bytes differ and a stale read would show. It builds the expected result by blending from an assigned copy into another copy, then blends the bitmap onto itself with the same source rectangle and target point (5, 4). It tries diagonal shifts in all four quadrants and a purely horizontal and a purely vertical one, in pf24bit and pf32bit. It compares every pixel of the bitmap, not only the target area, and names the position, shift and format when a pixel differs.